The generation commands in the editor need shared state they do not have today: the student's response gathered from the core file, the per-sentence error keys that QERROR sets, and the root set from QROOTSET. Other parts of the editor and tests must be able to reach this state and clear it between runs.

The header currently only declares the command functions such as qerror, qrootset and qtalk. Nothing holds what QERROR records per sentence or what QROOTSET names, and no declaration exposes the student's response. I plan to declare the response as a fixed-length string of kResponseLen (199) characters, plus getresponse, which fills it from the cursor to the end of the core file. I also declare error_function, an array of kRoots strings indexed by sentence number, and rootset as a plain string. The header therefore needs array, string, globals.hpp for FixStr and trees.hpp for kRoots. I keep this state external in the header rather than hidden in the source file, because other code probably reads it.

Test isolation matters as well. I add reset_gento_cmds and call it in the fixture's SetUp and TearDown. Tests should check that QERROR rejects a sentence number at or above kRoots with "Integer too high". They should also check that getresponse squeezes repeated blanks and drops a trailing blank.